The trip text generation (TEXT1 with an umlaut and ß, and TEXT2 on even serials) is duplicated word for word between this benchmark's MakeTrip and the shared trip generator. The benchmarks should produce identical trip texts from one definition, so that changing the texts cannot leave one copy behind.

Today MakeTrip formats TEXT1 with snprintf into a 64-byte buffer as "Fahrt %d nach München, Kunde Straßer", using Latin-1 escapes. On even serials it also sets TEXT2 to "Besprechung und Rückfahrt". ForEachGeneratedTrip in the shared benchmark header does exactly the same. If the two ever drift apart, benchmarks that compare stores built by different generators would measure different record contents without anyone noticing. I'm moving the text part into a single helper, bench::SetGeneratedTexts(trip, serial), declared in a GeneratedTexts.h one directory up. Both call sites pass the serial. Only the texts go there. The dates, km values and the other fields stay at each caller, because the two generators compute them differently.

The helper has to keep the split string literals. Otherwise "\xDF" followed by "er" would be read as a single longer hex escape. The even-serial condition must match as well, since TEXT2 is set only when serial % 2 == 0. A useful check is that the records generated before and after the move compare byte-equal for a few serials, both odd and even.